The key editor for grading keys has no end-to-end check of the path a teacher actually takes. The steps are: open "Notenschlüssel bearbeiten" from the window's context menu, pick a preset (KMK Oberstufe 0–15), give it a name, and press "Speichern". After that, the new key should show up in the window's key selector and grade the current entry, and the key file on disk should hold it. A window-level test should cover this whole round trip, so that a break between the editor, the key file and the selector is caught.

The window tests already check that an own key taken from the key file grades under its name. Nothing yet drives the editor itself from the window as a user would. That means starting from the context-menu action "mnuNotenschluessel", working inside the modal dialog by keyboard, saving, and then seeing the effect in the main window. The editor is currently being reworked: the name-freeing helpers move into a shared import module, and the dialog now sizes itself for sixteen grade rows. That is a good moment to pin the user-visible behaviour down.

I write the test with the existing helpers `open`, `withModalBox`, `child` and `fieldTexts`, and I use only focus and keys where I can. First I enter 100 as the maximum and 33 as the points reached. Inside the editor I check the window title. Alt+V should put focus on the preset combo box. Down then Up should land on "KMK Oberstufe (0–15)". That confirms the preset order without my hard-coding an index. Tab moves to the name field, where I type "Oberstufe BW". Then I click the button with text "&Speichern". I find the button by its text rather than by an object name, because the text is what the user sees.

Back in the window, I focus the key combo's line edit and press Down twice and then Return. The saved key should then be the active one. The expected row is "0100 | 100 | 33 | 33,0 | 03 | Oberstufe BW", so 33 percent gives grade 03 under the 0–15 scale. Stepping to the entry with arrow keys depends on the order of the list. If the own key is not where I expect, the test will show it, and that is acceptable.

Finally I read the key file at `settings::keyFilePath(settingsPath())`. I check it for three fragments: the section header followed by the top grade line "15;95;15", the line "03;33;3", and the last grade "00;;0" followed by "schwach ab=04". I match fragments with their surrounding newlines instead of comparing the whole file. That avoids tying the test to other keys or to formatting I don't care about, while still checking the grades at the top, the middle and the bottom, plus the weak threshold.